The web engine interface is awkward to use. Its load-completion signal is named after downloads even though it fires when a page load finishes. Its `busy`, `location_name` and `location_url` return optionals, so every caller has to pick a fallback. Callers want plain values and a signal named for what it reports.

The soak driver connects `on_load_finished` to `signal_download_complete` and compares `location_name().value_or("")` against `kStoppedTitle`. Most callers in the project follow this pattern, and the fallbacks disagree. `Form1` treats an unreadable busy state as idle, while the tests wait on `busy().value_or(true)`. The interface is also changing to return plain `bool` and `std::string` and to expose `signal_load_finished`, so this file can no longer build against it. I am renaming the signal rather than keeping an alias, because one name is clearer than two.

Here the edit is mechanical. I connect to the renamed signal and compare the string directly. An empty title still fails the equality check, so `stopped_pages_` counts the same way as before. Everything else has to change in step with this: `Form1`, `FakeEngine` (including renaming `finish_download` to `finish_load`), the test helpers and the other drivers. The real engine implementation still needs a look to see what it returns when it cannot read state.